The open-with scan reads each class key's registry listings a second time just to decide whether the fix would leave that key empty. That makes large scans needlessly slow. The same result should come from listings the scan has already read. Keys whose listings are incomplete must still never be reported.

Today `NoteEmptiedKey` takes a `RegistryAccess`, opens the key itself, reads its value names, then its subkey names. It gives up when either listing is incomplete, when there are no subkeys, or when a value fails `describesOnly`. `ScanShellKey` has already opened the owner key to find how "Shell" is spelled. It then calls `NoteEmptiedClassesKey` for the Shell key and the owner, and each call lists the key again. I am splitting the judgement into `NoteEmptiedKeyListed`, which takes `values` and `subkeys` that the caller has read. `NoteEmptiedKey` keeps its behaviour by reading both listings and delegating to it. I am declaring the new function in this header so the classes scan can call it directly.

The caller now carries the completeness duty. The owner's values and subkeys have to be read in the same open, and `ListingComplete` checked after each. Only a key with both listings complete may be judged. The Shell key's own `verbs` listing and `verbsComplete` should probably feed its check in the same way, but that wiring still needs a careful look. A test should pin down three cases. An owner holding only describing values plus its Shell key is noted exactly as before. A key with an incomplete listing or no subkeys is not noted. A value that fails `describesOnly` blocks the note.